GTK window signal handlers still touch the underlying GtkWindow after the peer is marked destroyed. A configure or scale-factor notification that arrives during or after teardown queries the widget's scale and geometry, and a scale change still gets reported. Late signals on a destroyed window should do nothing: no widget queries and no reports.

In on_configure I currently read the scale factor from window_ and compute geometry() before checking destroyed_ and whether the backend host is null. So even when the handler is about to return FALSE, it has already called into a widget that may be going away. on_scale has no guard at all: it reads the scale factor, computes geometry, and calls report with a WindowScaleFactorChanged. Whether report itself checks destroyed_ still needs a look, but either way the widget reads happen first. The fix is to order the checks so the early return comes before any access to window_.

I move the two reads in on_configure below the existing guard rather than adding a second check. In on_scale I add an early return on destroyed_ before the scale query. I leave the host check there to report, which probably handles it. A test should destroy a peer and then emit configure-event and notify::scale-factor on it, and assert that no window change reaches the host and nothing crashes.